The scripted dialog test double hand-writes its "take the next scripted answer, or fall back" logic twice. The message path pops its answers queue inline, and input and file requests share a separate helper that only works for optional strings. These should be one rule: every kind of dialog consumes its scripted queue the same way and returns its own fallback when the script runs out. Behaviour seen by tests must not change.

Today `ScriptedDialogs::message` records the call, then checks `m_answers` by hand. It pops the front `Answer` if there is one, and otherwise returns `Answer::Ok` when the buttons are `MessageButtons::Ok` and `Answer::Cancel` when they are not. `input` and `nextFile` call an anonymous-namespace `next` that does the same pop-or-default dance, but it is typed to `std::deque<std::optional<QString>>` and hardwires `std::nullopt` as the fallback. The logic is the same and only the element type and the fallback differ, so the duplication is incidental.

I'll make `next` a template over the element type that takes the fallback as an argument. `message` then passes its buttons-dependent default, and the string callers pass an empty `std::optional<QString>`. I could instead give `message` its own `std::optional<Answer>` queue and unwrap it, but that changes the member type and its callers. An explicit fallback argument keeps the queues as they are. `next` takes its parameters as `std::deque<T>&, T none`, so the fallback has to be spelled as a `std::optional<QString>` value such as `std::optional<QString>()` rather than `std::nullopt`, or deduction fails. Since `message` now uses the helper, its definition has to come after the namespace block.

Behaviour should be unchanged. An empty queue still yields the same per-kind fallback, and the fallback expression is still evaluated from `buttons`, now on each call. The call is still recorded before the queue is consumed. The existing tests should cover this: scripted answers are returned in order, and after exhaustion an Ok-only message yields Ok, any other message yields Cancel, and input and file prompts yield no value.